The alpha argument rejects a value written with leading zeros, such as 0255, although the colour forms accept leading zeros for the same numbers. I want alpha to accept any run of decimal digits whose value is 0 to 255, however many zeros lead it, so that the inputs behave consistently.

Today readAlpha refuses any text longer than three characters before it looks at the digits. It then builds the value digit by digit and rejects it above 255. The length cap guarded the int against overflow, but it also rejects 0255 and 0000. Raising the cap would only move the limit. Instead I parse with std::from_chars into an unsigned. It reports overflow itself, so a long run of zeros is fine, and huge numbers still fail. I accept the parse only when there is no error, it consumed the whole text, and the value is at most 255. Because the target is unsigned, a minus sign is still refused; from_chars takes no plus sign or leading space, and empty text gives no digits, so those are refused too. I include charconv and add a comment stating that leading zeros are fine.

Tests should pin down these cases. Text such as 0255, 000 and a long zero prefix reads as expected. 256, 99999999999999999999, -1, +1, an empty string and 12a still fail. The fuzzer's check that alpha stays between 0 and 255 should keep holding.